The links in the About and Help windows can only be used with the mouse. A keyboard user cannot Tab to them, sees no focus, and pressing Return or Space does nothing. They should take the keyboard focus, show a focus rectangle, and open with Return, Enter or Space, exactly as a click does. In About, Return should still close the window until the user tabs to the link.

Today HyperlinkLabel is a QLabel that tracks the mouse and only acts in mouseReleaseEvent. It checks for a left-button press and release inside its rect, shows the after-click look and emits Clicked. A label gets no focus by default, so Tab skips it and key presses never reach it. I will give it a StrongFocus policy, move the click effect into one shared Click helper, and call that from both the mouse path and a keyPressEvent that handles Return, Enter and Space. Other keys go on to QLabel. A focused label has no visible cue, so paintEvent draws the style's PE_FrameFocusRect after the normal paint. That way it follows the platform look rather than a hand-drawn border. In frmAbout the link would otherwise risk taking the first focus away from the default OK button. I will set focus on cmdOK explicitly so Return closes the window and Tab moves to lblWebPage.

The test should pin the focus order. In About, focus starts on cmdOK and moves to lblWebPage after one Tab. Space and Return on the link each open the URL, and the window stays open. In Help, lblHelp holds the focus on show, and Return opens the link and finishes the dialog once. That matches the existing mouse behaviour of closing the window.